Scenario runs need to drive pop-up menus through the real windows on a screen, not only through the runtime's own actions. Today, raising Click for a chosen entry only happens inside the blocking QMenu exec. Screen-driven input cannot reach it. It has to be able to, and it must still quietly ignore entries that became unusable while the menu was open.

Right now PopupMenu::exec fills a QMenu, blocks on popup.exec(position), maps the returned QAction back to its forms::Menu through the private entryOf, and calls forms::user::chooseMenu. It swallows core::RuntimeError because the entry may have become unusable while the menu was open. All of that is fused to the modal exec. The scenario runner is moving to a Stage whose UserInput can act through real windows. That input needs a way to turn an action picked on a filled menu into the same Click, with the same tolerance, and without re-entering exec.

So I am splitting out a public static choose(const QAction*). It returns early on a null or unknown action and keeps the try/catch. exec then just calls it with popup.exec's result. I am also making entryOf public alongside it, so a screen-backed input can look entries up. I prefer this to duplicating the catch in the screen input, because the rule about entries going unusable should live in one place. The header comment changes to match. A test should pin down three things: a null action does nothing, a chosen action raises Click, and an entry disabled in the meantime throws nothing.